The locale-takeover scenario in the ISO tagging install test only checks that three particular info lines each appear once in the scratch log. Anything else the second install and commit write, such as stray, reordered or duplicated entries, goes unnoticed. The test should compare the whole log, minus timestamps, against an expected transcript kept as test data, like the other logging checks in this test do.

Right now the test installs the driver payload and commits with "fr_FR". It asserts that the non-locale tag file is gone and checks the fields of the locale file. Then it installs and commits again, with both files present, and counts occurrences in mScratch.Log() of three SWTAG info lines: "Old File", "New File" and "Updated existing". Counting substrings passes as long as each of those lines shows up once, so it can't catch extra lines, wrong ordering, or changes to the surrounding messages. The earlier step already compares against a fixture through ExpectLogged with "tag_at_commit.log". A full-log comparison for the takeover step fits that style.

I plan to compare Unstamped(mScratch.Log()) for equality against TestData("tag_takeover.log"), replacing "@ROOT@" with mScratch.root(). That keeps the fixture independent of the scratch directory's location. The fixture file has to be created, and it must hold the complete expected log for the whole test, including the first commit's output, because mScratch.Log() is probably cumulative. This probably also needs a look. Once the per-line checks go away, the locale file path no longer needs its own variable and can be passed straight to ExpectFields. The old file path is still needed for the existence checks.